When two input files carry coordinate systems with the same label, for example two user-defined Transverse Mercators in metres, the merge refusal prints each system's full definition. That is unhelpful in two ways. A PROJ string leaves out datum names, vertical datums and axis order, so two systems that really differ can print as identical text. A system whose definition is long, such as one with a 5,000-character parameter, turns the message into a page of text. The message should show each system only around where the two actually differ, kept short, and should make the difference visible even when the PROJ strings match.

Right now `rules.define` takes one declaration and returns `shown(resolver.definition(d))`, which is the whole PROJ string, or one-line WKT where PROJ cannot write a PROJ string. It sees only one system, so it can't aim at the difference. I'll replace it with a `tell_apart` rule that takes both declarations and returns a pair of shown texts. The caller that builds the "differs from that of" message has to switch to it, and `SystemRules` needs that member, so both still need a look. The resolver will take a `Written` argument, defaulting to the PROJ string, so that I can ask for WKT when the two PROJ strings come out equal. Only the WKT names the datums. I'm choosing this over always showing WKT because the PROJ string is shorter and usually enough.

The trimming goes in a local helper. It uses `std::mismatch` to find the first differing byte and starts 40 bytes before it, or at 0. It takes at most 240 bytes and marks a cut at either end with "...". Each side is cut against the other, so both get their own window. Both cut points step back over UTF-8 continuation bytes, at most three, so a character is never split. The guards `i > 0` and `i < text.size()` keep the check in range. When the end cut steps back it can only shorten the window, which is fine. If one text is a prefix of the other, the mismatch lands at the shorter one's end and the window still shows its tail.

The test should cover two cases. In the first, one projection sits on NAD83(HARN) and on NAD83(2011): the PROJ strings are the same, so WKT must show the datum names, with no leading "..." and a trailing "...". In the second, a WKT-only method has a 5,000-character parameter that differs only in its value: both texts must be cut before, not after, stay under 300 bytes, and include the end of the name and the value.